In the layout JSON export, a control whose action is a verb press gives only the engine's number for the verb. A front end then has to know the engine's internal numbering to tell which verb a button means. The export should also carry the verb's name, and the documented schema should say so.

Today appendControl writes both "shows" and "does" through appendWhat as {"what", "which"}. For a verb press, "which" is only the engine's Verb index, so any consumer of the JSON is tied to that order. I want the "does" object of a press to also carry a "verb" key with a stable name such as "Examine". I add this to appendWhat behind a flag that defaults to off. That way "shows" and every other kind of "does" keep exactly the shape they have now. I do not replace "which" with the name, because that would break readers that already use the number.

The names come from a fixed table that must match the Verb enum's order. I put a static_assert on Verb::PickUp + 1 against the table's size to catch a verb being added without its name. That check does not catch a reordering, so the table still needs care. I use .at() so an index out of range throws rather than reading past the table. The header comment for toJson also has to document the new key. A test should pin down that a Press control emits "verb" with the right name, and that other controls do not.